The sector-loop benchmarks each carry their own copy of the same setup and measurement code. Each one builds the image, opens it as a disk, measures cat's speed, builds the default format list, runs the timed loop and reports the counters, and the copies have started to drift. The fits benchmark, for example, computes its rate differently and reports no cat_GB_s. The video benchmark is one of these copies. I want it, and its siblings, to use one shared way of doing this work, so the counters mean the same thing in every benchmark and a fix only has to be made once.

Today the video benchmark defines its own Image struct. Its constructor writes video_bench.img through make_video_image, opens it with benchimage::open_image_disk, sets part.part_size, and records cat_bytes_per_second. BM_full_table_video_image then copies format_enable_list, resets it to defaults, sets scan_params and scan_options, calls run_control_reset, and loops over benchloop::sector_loop_once, summing seconds. It reports GB_s, cat_GB_s, x_cat and files. The mp3/gsm, fits and text benchmarks each hold a near-identical copy of this, and they already differ in small ways. I want that common part moved into bench_sector_loop, next to sector_loop_once.

The plan is a small image record in benchloop, loop_image_t, holding the path, size, disk, partition and cat rate. open_loop_image fills it from a path, a size and a maker callback. default_formats returns the reset format list. time_sector_loop does the scan setup, the timed loop and the counters. I'm choosing a plain struct with a filler function over a class with a constructor because the callers hold images in different ways. The mp3 benchmark embeds one beside its hit counts. The text benchmark keeps them in a std::map keyed by kind. Fits builds them from a lambda that captures the first byte. A default-constructible value with a separate open step fits all of these.

In this file the image stays a function-local static. Since it is no longer built in a constructor, I open it on first use and take size == 0 as the sign that it has not been opened yet. image_size is never zero here, so that sentinel is sound. make_video_image already has the (path, size) signature the callback needs. The includes for carving_pass, scan_params, format_modules, format_table and bench_image can go if bench_sector_loop pulls in what the remaining code needs. That still needs checking.

The benchmark runs with Iterations(1), so the fits way of scaling the rate by iterations and this file's way give the same number here. The shared helper should still settle on one formula. To check the change, run the video benchmark at Arg(4096) and confirm it reports GB_s, cat_GB_s, x_cat and files as before, with the same files count as the old code on the same image.